Now that Shotwell libraries can be opened, importing pictures into one should be refused, just as it already is for digiKam and darktable libraries. The error should name Shotwell and tell the user to import with Shotwell instead. Otherwise the tool writes into another program's catalogue.

The import command already refuses folder libraries. It also refuses darktable and digiKam libraries, saying the library is that program's and the pictures should be imported with it. It decides whether to throw by checking isDarktableLibrary() or isDigikamLibrary(). The program name in the message comes from a second ternary on isDigikamLibrary(), and that ternary falls back to "darktable". Simply adding isShotwellLibrary() to the condition would be wrong: a Shotwell library would get a message naming darktable.

So I'll work out the owner name once, as digiKam, darktable, Shotwell or empty, in an if-initializer. I'll throw only when it is non-empty and pass that same string to the message. That keeps the check and the wording from drifting apart the next time a kind is added. The error code and the message text stay the same. A test should run import against a Shotwell library's photo.db and check for InvalidRequest and the exact sentence with "Shotwell". It should also confirm that digiKam and darktable still name themselves correctly.